Parts of the source no longer follow the project's formatting rules. Some code puts several switch cases on one line, and some lines run past the column limit: in the state serializer, the copy-text helpers and their header, and the copy tests. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the house style so the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

In this file, `append_escaped` and `copy_format_text` put each case label and its statement on a single line, such as `case '"': out += "\\\""; break;`. The style the formatter enforces probably forbids short case labels on one line, so it wants each statement on its own indented line. Also, in `serialize_state`, the assignment that picks between the first-tag and later-tag opening fragments is too long for the column limit. The other files have the same kind of drift: argument lists wrapped at the wrong column, and an extra blank line in a test. Rather than tune the configuration to accept what is there, I am applying the existing style, because the config already covers most of the project.

This is whitespace and line breaks only. The escape strings, the case order, the `full` fallthrough after the switch in `copy_format_text`, and the ternary's two literals must stay byte for byte. I will only break the ternary after `+=`, not rewrite it. Long string literals should not be split, though splitting them could not change the JSON output, since adjacent literals join to the same bytes. The header declarations of `copy_text_of_selection` and `copy_text_with_link` are only rewrapped, so callers are unaffected. No new test is needed. The existing serializer and copy tests should pass unchanged, and the real check is that running the formatter again leaves every touched file as it is.